Agent detection results (running, connected, not found) are written into the settings store today. Detection is runtime state, not a preference. The settings and onboarding windows should keep showing what detection last saw of each agent, without that state living in the settings.

Right now the startup code builds AgentDetector with only the SettingsStore. Both the detector's queued emitStatus and runInitialAgentDetection call store.setStatus for each catalogue agent, and the windows probably read statuses from the same store. That mixes a passing observation into the object that persists preferences. I want a separate main-thread object, owned by the startup class next to settings_, that holds the per-agent statuses. The detector still needs the store to know which agents are enabled, so it takes both references. Only the status writes move, and they still hop to the statuses' thread through QueuedConnection.

The member has to be built before the detector, the settings model and the onboarding factory. It should be declared after settings_ so it is destroyed before the store. It must outlive the detector, and the detector's existing member order probably already gives that, though I still need to check. SettingsWindowModel and OnboardingModel gain the new parameter, and the shell model tests build one. Tests should pin that the initial detection and queued detector writes land in the statuses object and that the models reflect them.